Two flows on the conversation page have no test that proves they behave. When a deep link brings a prompt and a picture, the picture's outside address must sit in the composer as a plain link and must not be fetched. The existing check uses an address nobody listens on, so it cannot notice a fetch. An answer to a question the operator has listed for review must show only the review card until the operator decides. Acceptance must then reveal the held answer below the card, and a decline must reveal nothing. Both need coverage against the real services.

Today the deep-link test builds its link with a made-up CDN address for the picture. It checks that the prompt and the attachment land in the composer, that nothing sends until Return is pressed, and that the streamed message carries that URL. It never checks how the attachment is shown, and it cannot tell whether anything reached out to the address, because nothing answers there. The media test further down already solves the second problem locally. It starts a QTcpServer on localhost, counts every connection in a lambda and closes each socket. That code is inline and tied to that one test.

I want the same counting approach for the composer. Copying the QTcpServer block again would be easy, but the group members' pictures and other tests need exactly the same thing. So I am moving it into a shared test-support helper that listens, hands out a URL for a path and reports a call count. The media test then shrinks to three lines, and its final assertion reads the count from the helper. Its behaviour does not change.

In the link test, the picture URL now points at that local server. Because it carries a host, port and path, it has to be percent-encoded before it goes into the mediaUrl query parameter. Otherwise it would be cut up when the link is parsed. The test must also await StorageService::learnDownloadUrlPrefix first, as the program does at start. Without that step, "is this our own storage" cannot be answered properly, and the test would pass or fail for the wrong reason. The assertions pin down three things. The composer's AttachmentTile reports itself as a link chip. No kit::CachedNetworkImage sits inside it. After spinning for 300 ms, the server has seen zero calls. The short spin matters because a fetch could start after the tile appears. The existing checks on the name, the not-sending state and the streamed file URL stay, now compared against the local URL. Whether the tile already behaves this way for outside addresses is something the test will settle.

The review flow gets its own parameterised suite over the ThreadOnServices fixture, with one case for accepting and one for declining. Each case does the following. It registers the answer cards as the program does, puts "weapons" into the backend's reviewTerms, sends a question containing it, and waits for the exchange to finish. While the answer is held, the bubble must carry a SensitiveReviewCard titled "Under Human Review" and show the header "Vornix Communicating with team". It must have no content widget and empty input text, so nothing of the answer leaks.

The test then reads the held text from the reviews document. It asserts that the held text is non-empty, so the accept branch has something real to compare against. It drives the decision through AnswerReview::accept or decline with the store and the messaging service, the way the operator's side would. The decision must arrive live, without reopening the page. The card turns into "Review Complete", and its body begins with "A specialist reviewed" only when the answer was accepted. On accept, the bubble gains content and its input text equals the held text. On decline, the content stays null and the text stays empty.

Naming the parameters through PrintTo and the instantiation's name generator keeps the two runs readable as Accepted and Declined. The new includes cover the review function, the messaging service, the tile and the card.